The delay-line bank's per-sample frame write sanitises each sample in a loop whose length is only known at run time. The engine writes fixed-size frames (two or three lines) every sample, so that guard loop is needlessly opaque to the compiler. We want a faster write for these known-size frames, with stored results bit-identical to today's.

Today `write` takes a raw pointer. It returns early for an empty bank, then runs `guardSample` over `width` entries into the slot at `writeIndex * width` and wraps `writeIndex` at `frames`. Because `width` is a member, the loop trip count is opaque. The engine's call sites already build `std::array` frames (raw, clean, echo) and pass `.data()`. I'll add a templated overload taking `std::array<float, Lines>` that loops to the constant `Lines`, so the compiler can unroll and vectorise the guard. I'm keeping this as an overload rather than changing `width` to a template parameter on the bank, which would ripple through `resize` and every user.

Edge case: if the array size doesn't match `width`, or `frames` is zero, the overload must defer to the pointer version. The pointer version then keeps its own empty-bank check and uses `width`. The call sites switch to passing the arrays directly. The test should write identical frames through both paths, including large values, tiny values and infinity. It should compare reads bitwise with `memcmp`, and cover a bank whose width differs from the array size.